Turning JPEG-coded video into I420 pictures for MPEG export is slower than it should be. Every picture's planes are first decoded whole into large buffers, and only then are they read back a second time to be scaled into the ranges of MPEG video, one byte at a time. For long exports this decode holds up the encoder. The conversion should run faster and use less memory. The output must stay exactly the same, byte for byte, as today's for both 4:2:0 and 4:2:2 sources, including odd widths and heights.

Right now DecodeI420 sizes planes_ to hold each whole component. That is height_in_blocks times DCTSIZE rows plus two blocks spare, with a block to spare across. The loop points jpeg_read_raw_data at successive MCU rows within those planes, with a bounds check that aborts if a row would run past the end. After jpeg_finish_decompress, a second pass walks every plane and maps each byte through RangeTables. These are lookup tables built once with std::lround of v·219/255 and (v−128)·224/255. For 4:2:2 the same pass averages chroma rows in pairs. So every picture is written to a large buffer that has long left the cache by the time it is read back, and then it is converted one byte at a time.

I want to scale each MCU row into the output straight after the decoder hands it over. The buffers then only need v_samp_factor·DCTSIZE rows per component, which stay in the cache. The rows array can point at the start of those buffers every time, so the per-row pointer arithmetic and its bounds check go away. I keep the spare block across, because the last MCU may still reach past the picture. A table lookup does not vectorise under SSE2, so I replace the tables with one multiply, add and shift per value. The constants are picked so that the result equals the rounded division for all 256 inputs. For luma that is 16 + ((v·28140 + 16608) >> 15). Chroma uses a base of 15 with its own scale and rounding, so v = 0 comes out at 16 as the formula requires. The SSE2 path interleaves each byte with a 1 and uses _mm_madd_epi16 against the packed pair (scale, round). That does the multiply and the rounding add in one instruction. All four constants fit in signed 16 bits, the products fit in 32, and the results are at most 240, so the packs saturate nothing and the final byte add of the base cannot wrap. For 4:2:2 I average with _mm_avg_epu8, which rounds a half up exactly like (a + b + 1) >> 1.

The edge cases are all in the last MCU row. Luma copies min(step, height − top) rows. For 4:2:0 the MCU row's DCTSIZE chroma rows land at top/2 and are cut at chromaHeight. For 4:2:2 each MCU row yields DCTSIZE/2 output chroma rows. The second row of a pair is clamped to height − 1 − top, so the last row of an odd height stands alone, as it does today but now measured inside the MCU row. Widths that are not a multiple of 16 go through the scalar tail loop. The chroma width is (width + 1)/2, as before.

I also expose MpegLuma and MpegChroma as static members of JpegFrames. A test can then hold the multiply-and-shift to the lround formula for every byte, which only an exhaustive check can prove. The header comment on planes_ needs to say it now holds a single MCU row. The <array> and <cmath> includes are no longer needed, and <emmintrin.h> comes in only under __SSE2__.

Tests should pin down two things. First, MpegLuma and MpegChroma must agree with the rounded formulas for all 256 inputs. Second, DecodeI420 must match, byte for byte, a plain reference. That reference decodes each plane whole and then scales with the lround formulas. The check should cover 4:2:0 and 4:2:2, odd widths and heights, and sizes that are not a multiple of 16 or of the MCU height. The pictures should be noisy, so that every byte value and the tail paths get exercised.

This decoder probably feeds an export path that decodes pictures ahead of the encoder on a worker thread. I still need to look at that path to confirm that each thread keeps its own JpegFrames, because the MCU-row buffers are per-object state.